Test helpers are scattered. The hand-off state reset lives next to the ws server tests, and other test folders reach it by relative path. A second copy of the same reset sits in the collector fixture. Temp-folder setup and teardown is repeated in several test files. Gather these helpers in one place under a single namespace, so every test suite includes and calls them the same way.

Right now the ws server test includes "hand_off_reset.hpp" by its bare name because the header sits beside it. It calls tlvn_link::test::reset_hand_off_state() in both SetUp and TearDown. The util monitor test reaches the same header through "../ws/", and the collector fixture defines its own inline reset_hand_off_state that clears each hand-off flag and slot by hand. A StartGate lives in tlvn_link::test_support, and the facility definition texts sit under sim-standin. Each copy can drift from the others, and a relative include breaks as soon as a folder moves.

I'm moving these into a shared test include root under the namespace tlvn_test. That root holds hand_off_reset, start_gate, facility_definition_texts, the shared-folder helpers, and a new TempFolder wrapper. Here I only need to switch the include to "tlvn_test/hand_off_reset.hpp" and the two calls to tlvn_test::reset_hand_off_state(). This fixture's own folder_ handling under current_path stays as it is. The build probably needs that include root added for every test target, which I still need to check. The existing suites should pass unchanged, and that is the test.